Opening what a crashed session left in the recovery folder reads every file on the main thread before the app is usable. A slow or stalled disk blocks startup. Recovery should read each file off the main thread. Each window should appear once its file has been read, with a signal when all recovered text has its window. The crash-recovery tests should keep checking how many windows come back.

Today recoverUnsavedDocuments() returns an int. Recovery opens each copy synchronously through recover() and recoverIntoFile(), so the count is known when it returns, and the tests assert on it directly. I'm making the call return void and having it read the files in the background. recover() and recoverIntoFile() will take the origin file as already read, a FileRead that is Missing when the copy names no file. isRecovering() tracks reads still under way, and recoveryFinished() fires after the last one. A window may therefore arrive after the call returns, and the return count can't survive. Keeping a count from queued work would mean counting windows that don't exist yet.

That breaks every test that asserted on the return value, in this file and the other crash-recovery test files. Rather than spin an event loop inline in each test, I'm adding a shared helper in the test header, recoverUnsaved(manager). It records documents().size(), calls recovery, and waits with QTest::qWaitFor until isRecovering() is false, with a 10000 ms limit. It returns the growth in document count. The tests then keep their 0 and 1 expectations, such as a note that can't be read, a renamed file, or a note written late. Each call site just switches to the helper. The helper should fail loudly if recovery never finishes, not hang.